When the full-wave NEC-2 model is asked for, the file's tube inner diameter and dielectric are always dropped along with the other ratings. NEC-2 can now model the rod sliding into that tube (cap-at tube), so those values must survive into the model. The SWR margin should still be dropped as before.

Today dropRatings resets power when the run is full-wave and the user did not give it on the command line. It then resets swrMargin, tubeId and dielectric whenever the user did not give them and either the run is full-wave or there is no power. That made sense when NEC-2 only placed a capacitor at the feed or rod end and rated nothing. With --cap-at tube, though, readCapacitorPlace needs tubeId, and uses dielectric when one is set, to build the tube line. Values that come from the file would be wiped out first, and the tube path would then refuse with "needs --tube-id".

So I compute tubeModelled: full-wave, with options.capAt lowered equal to "tube". When that holds, I keep tubeId and dielectric but still reset swrMargin, which only rates the closed form. I could instead special-case this in readCapacitorPlace, but that would repeat this function's job. The lowered comparison matches what runDesign and readCapacitorPlace do. A test should load a file with tube-id and dielectric, run with --nec and --cap-at tube, and check that the model gets them. It should also check that swr-margin is still dropped, and that with cap-at feed all three are dropped as before.